Particle colours can reach up to 2. Fixed-function GL clamps vertex colours to 0..1 before drawing, but shader-based GL such as WebGL does not. Particles then render brighter or differently there. The drawn colours should match fixed-function GL on every backend, and the current colour should still keep the value that was given.

In addParticleQuad, the red, green and blue values go straight into the colours array for all four vertices of the quad. They also go into lastColour. The swarm's random colours can go up to 2, so roughly half of the components are above 1. Classic GL clamps per-vertex colours before rasterising, so out-of-range values never reached the screen there. A shader path passes them through unchanged, and the result differs.

I will clamp each component to 0..1 with std::clamp only where it is written into the vertex colour array, and include <algorithm> for it. lastColour stays unclamped, because glColor3f stores the raw value as the current colour. The existing test already expects the current colour to equal the particle's unclamped colour. A test should also check that the vertex colours for a component above 1 come out as exactly 1. A negative value would probably be clamped to 0 as well.